When the wizard reads the list of PostgreSQL tables, the wait message it shows says it is reading MySQL tables, or there is no PostgreSQL wording for this step. Users connected to PostgreSQL should see a wait message that names PostgreSQL and its tables.

Each wait is described by a `wait_reason` constant that pairs a message with a `wait_server`. For PostgreSQL there are entries for connecting (`pgs`) and for looking up the database (`pgs_database`). Reading tables has only `tables`, which says "Reading the list of MySQL tables" and is tagged `wait_server::mysql`. So a PostgreSQL table read has no reason of its own. It either borrows the MySQL one or shows nothing fitting. I add `pgs_tables` next to `pgs_database`, with the same wording pattern and `wait_server::pgs`, so the text and the server tag match.

I could make `tables` take the server as a parameter. But every other reason is a fixed constexpr pair, and splitting per server follows what `mysql_database` and `pgs_database` already do. I still need to find where the PostgreSQL table list is read and pass the new reason there. That code probably sits on the PostgreSQL source or target page. A test should check that this step shows the PostgreSQL message and is tagged with the PostgreSQL server.